The text I/O sources are laid out inconsistently with each other and with the project's formatter. Bodies and members use two-space indents. Trailing comments run past the column limit. Includes are out of order: cerrno sits before array, and the test puts its own header first. Everything under the text I/O code, its tests and the fuzzer should be reformatted to the project style so future diffs show real changes only and the formatter check passes. Behaviour must not change.

In this header, the TextEncoding enumerators and the ReadTextResult and WriteTextResult members use two-space indents. The trailing comment on ReadTextResult::used makes its line overrun the limit. Neighbouring files show the same drift: switch cases sit on one line with their returns, Utf8Check uses two spaces, test bodies and the fuzzer entry point do too, and the test header is included ahead of the system headers. I want the formatter to settle all of this in one pass rather than by hand, so the result is whatever the four-space, column-limited style produces. That means `used = TextEncoding::Auto` breaks before the initializer with the comment kept beside it, and case labels get their own lines. The test's adjacent string literals break across lines; they still concatenate to the same bytes with the explicit length of 6.

The only risk is a semantic slip. Enumerator values stay explicit, so the combo-box item indices, and the fuzzer's `% 8` mapping onto them, are unaffected. Reordering includes could expose a missing transitive include, so the build has to confirm that. Comments keep their wording. No new test is needed: the existing parameterised read cases and the fuzzer should pass unchanged. Those passes, together with a clean formatter check, are what show the reformat is pure.